When a fiscal receipt is cancelled on the screen, nothing records the sale, so the cancelled receipt is missing from the register's sales. The data module should record it in one transaction. It should save the sale as cancelled, with its items, the items cancelled before payment, and the tab's discount and surcharge spread over the items, and then return the sale's number. When anything fails, it should leave no trace.

The class declares the reserved-number operations and the order checks, but has no entry point for recording a cancelled receipt. Recording one means several writes that must succeed or fail together. The writes are the sale with situation "C" under the next number of the register's sale sequence, the items cancelled before payment, and the sale's items with the tab's discount and surcharge netted and spread over them. Printer kinds 16 and 30 get no item surcharge. Last comes the stored total. I add setCancelaVendas, which takes the two packets as the screen holds them. I also add CalcVrTotVenda, which stores and returns the total so it can be reused. Both live in a new cancelled_sale.cpp.

The return follows the module's style: the new number, "" when there are no items and nothing is written, or the error text. On error nothing may be written and no sequence number may be spent. The whole job therefore has to run inside one transaction, including taking the number. Marking the reserved number used probably belongs in the same transaction. So I pull the body of MarkNumberUsed out into a free MarkReservationUsed that runs inside whatever transaction the caller has open, and MarkNumberUsed keeps wrapping it in its own. Tests should cover the empty sale, the surcharge skipped for kinds 16 and 30, the spread summing to the tab's net, and a failure midway leaving the sequence untouched.